Typing into the battle's code console does not work. The battle screen only reacts to key codes: letters act as hot keys, and arrows and F-keys do their jobs. Typed characters, including Cyrillic ones, never reach the console text, so phrases such as the armour phrase kept under "console/armour" in the settings cannot be entered. After Shift+F7, typed text should arrive in the console in the game's own code page and be acted on. The hot keys must keep working as they do now. The simulator needs a "type" script line so this can be driven and tested.

The battle screen's file holds Form_KeyDown and hotKey next to the timer, the wait and end panels, the stance label and the view arrows. hotKey works only on key codes. While ConsoleOn is 0, K, P, C, T and the WASD letters act as hot keys. The arrows always move the view. Escape calls Command1_Click when Command1 is enabled and Picture5 is hidden. F2 to F5 click Command8 to Command11 when they are usable, and F6 toggles sound. Shift+F starts Автор.exe while the timer runs. Any GameError becomes the "Ошибочная инструкция" caption. Nothing here receives text, so there is no place for console input to arrive or to be converted into the game's code page.

I don't want to add text handling to a file about the running battle's panels. I'll move all keyboard input, both the hot keys and the new typed text, into its own unit and take Form_KeyDown and hotKey out of here, so this file keeps the timer, panels, label and arrows. The moved hot keys must behave exactly as before. That means the ConsoleOn guard on the letters stays, so typing "abc" into the console doesn't also move the view or sleep the battle. The Escape guard and the usable() checks on F2 to F6 stay too, and so does F6 checking Command11. Typed text has to be converted from UTF-8 into the game's code page before it is appended to ConsoleText and compared with the configured phrase. Comparing raw UTF-8 would probably never match.

The simulator needs a "type" line. It should strip a trailing "#" comment and its padding. A line with only a comment should be refused with "takes the text". The test should set the armour phrase in the settings, send Shift+F7, and type the phrase. It then checks that units 1 to 3 have HP 1999 and that the caption reads "Зелёная каша на ужин (активизировано)". Finally, typing "ab" should leave ConsoleText as "ab".